When a calibration row cannot be recorded, or its line cannot be printed to stdout, the calibrate run gives no distinct exit code. Callers and scripts need to tell a write failure apart from "passed", "no stable reading" and "failed". The wanted outcome is that such a failure returns 3.

Today Run() documents only three results: 0 for passed (or sent, with --now), 5 when no stable reading arrives in time, and 6 for failed. Recorded(const CalibrationRow&) returns an int, probably the point's exit code, but nothing says what happens when writing the row or the stdout line fails. The likely result is that a lost row still looks like a pass. I want a write failure to surface as exit code 3, which is probably the code other commands in the tool already use for output errors. I still need to check that. Recorded is the natural place to detect it, since it both records and prints.

Both Run()'s comment and Recorded's comment need to state the new contract. A test should force the row write to fail, and separately force the stdout write to fail, and expect 3 in each case. Normal runs should still return 0, 5 or 6 as before.